The giro-register helpers (the open_giro and open_giro_rl openers, the GIRO1/GIRO2/GIRO_RL1 index orders, and the kGiroL and kRetrL form codes) now live in the books namespace, which also holds other shared bookkeeping code such as receipts. The exchange module, which handles giro note import, collection and deletion, still refers to them under the old giro:: qualifier, so it no longer matches where they live. Update the module so it builds against the books namespace and behaves exactly as before.

This file still calls everything register-related through giro::. run_import opens GIRO1, and RL1 when split. collect_note temporarily sets GIRO2, builds rows and stamps FORM as kGiroL or kRetrL depending on the giro flag. delete_note_rows seeks by padded NOMOR under GIRO2, and RT5 opens the register on GIRO2. Those names now come from books, so every reference here has to move with them. The sibling exchange file and the ledger code are getting the same treatment, so this one must follow to stay consistent.

I add a using-directive for books at the top of namespace exchange, matching the other files. I still write the books:: qualifier at each call site, for two reasons. It makes plain which module owns the register. It also avoids a clash: collect_note has a local bool named giro, and an unqualified name could collide with it or become ambiguous against other exchange names. A plain textual swap of giro:: for books:: keeps every expression's meaning.

Nothing else in the logic changes. The order is still saved and restored around collect_note, and the DEBET/KREDIT swap stays as it is. The open sequence short-circuits the same way: the RL file opens only when split is set. I should check the headers so that books' declarations are visible in this file, and confirm that no stray giro:: reference is left behind. A test should confirm that collect_note still tags FORM with the giro or retur code and swaps the amounts, that delete_note_rows removes every row for a number, and that the import opens the RL table only when split is true.